The code is wrapped far more than it needs to be. One-line helpers such as ClampFont, FontSelect or TextPrint are spread over three lines, and many ordinary statements are broken in awkward places, such as a float computation in PrintText or the centred "Loading..." call. That makes the rendering sources longer and harder to scan. I want the whole codebase, tests included, formatted to a wider line length, with trivial function bodies kept on a single line. This should be a pure layout change: no behaviour may change.

Right now every source file follows a narrow line limit. Short functions are always expanded into brace blocks. ClampFont, FontSlot, Has256Glyphs, FontSelect, TextPrint and TextPrintNumber in the font code each use three lines for a single return or call. The same holds for ValidBuffer, TileCount and BackgroundCapture in the background code, Capacity in the poly list, and SpriteDrawRotated. Expressions that run slightly past the limit are split in the middle. Examples are the dv computation in PrintText, the TextPrint call in PrintLoadingText, the vB calculation in FindFrameCell, and the glTexImage2D call in TextureUpload.

The cause is only the formatter settings: the column limit is too tight, and short functions are not allowed on one line. I plan to widen the limit and allow short function bodies on a single line. Then I rerun the formatter over the whole tree, not just this file. I prefer that to fixing a few spots by hand, because any manual tweak would be undone on the next format pass. Changing the configuration and reformatting everything keeps the tree consistent and the result reproducible. The other files that change along with this one (background, sprite, texture, poly list, screen surfaces, and the SortArray test) are all just output of that single run.

Some edge cases deserve a look in the output. Some statements are still too long even at the new width, and the formatter has to break them sensibly. The DrawTexturedQuad call in FrameDrawStretched goes from one vertex per line to all four vertices on one continuation line after the opening parenthesis. In NextMipLevel, the assignment to texels still wraps after the equals sign, and only the small at lambda joins into one line. Function bodies with more than one statement, such as ReserveTextVertices or FontGetSize, should stay expanded. The comment above Has256Glyphs already fits and should be left as it is.

Nothing outside formatting should change. The code is the same token for token, so symbols, signatures and behaviour stay identical. I will still review the reformatted files for any spot where joining lines reads worse. Apart from the files named above, the rest of the tree probably needs the same pass, and I will run it everywhere so the new settings apply uniformly.

For verification, no new behavioural test makes sense. The project should build as before, and the existing tests, including SortArray's RecordsByComparisonLargestFirst, should pass unchanged. What is worth pinning down is that a second formatter run over the tree produces no further changes. That confirms the configuration and the sources agree. If there is a format check in the build or review steps, it should use the same settings so the wider layout stays in place.